The main menu's "Import/Export Event" button does nothing today. It is only a placeholder whose tooltip says it waits for the Import/Export Event screens. Clicking it should now open the import event screen, so users can reach that workflow from the main menu like every other menu button.

Right now MainMenu registers cmdImportExport through waitsFor, so a click does nothing and the tooltip reads "Waits for the Import/Export Event screens". The test screensStillToComeSaySo pins that placeholder behaviour down. The ImportEventScreen now exists under the interchange GUI. I want to wire the button the same way as its neighbours: a clicked connection calling a Navigator method, here showImportEvent. That method does switchTo with a new ImportEventScreen, the same pattern showAdministration uses for AdminScreen. Putting the navigation in Navigator rather than building the screen inside MainMenu keeps it consistent with every other menu entry.

The old test no longer holds, so I'm turning it into everyButtonOpensItsScreen. Clicking cmdImportExport must land on frmImportEvent, and cmdReturn must come back. Then cmdAdministration should reach frmAdmin and cmdCancel should return to frmMainMenu, before the existing player-database check continues.